Several test sources have lines longer than the project's formatting column limit. Examples are the one-line message-sink lambdas in each test's init(), long QCOMPARE calls with Chinese string literals, and single-line if/QSKIP guards. The air protection distance test is one of them. I want these files to match what the project's formatter produces so that a format check passes cleanly and later diffs don't mix behaviour changes with reflow noise. The wanted result is whitespace and line-break changes only, with no change to test behaviour.

Right now the air protection distance test has several statements that run well past the column limit. They include the guard in computeAndWait that returns "(not running)", the setMessageSink lambda in init(), the QCOMPARE of messages against the aspect-ratio warning, and the QFile::exists/QSKIP guard for kuvascreen. The other test files have the same patterns: the identical init() lambda, setSaveFileSink lambdas, long mouseClick calls, and a one-line initTestCase with two statements. These overlong statements are probably why a formatter check flags them.

I mean to reflow them the way the formatter would. That means breaking after the opening parenthesis or before the return, continuation indents of four spaces, and arguments aligned under the opening parenthesis where they fit. I am not extracting helpers, such as a shared message-sink fixture. That would be a cleaner refactor, but it goes beyond a formatting pass and would make this change hard to review as purely mechanical. I am also not splitting the Chinese string literals. They have to stay byte-identical because the tests compare them exactly, so a literal stays whole on its own continuation line even where it is still long.

The risks are small but real. An unbraced if must keep its single statement after the break, and a trailing comment such as "no temporary left behind" must stay with its argument. Beyond that the tests should simply build and produce the same pass/skip results, including the QSKIP path when kuvascreen is absent. No new test is needed. The check is that the formatter reports no further changes on these files.